The preview's live shader rebuild compiles and links fragment programs its own way. It calls glCreateShaderProgramv directly, then reads the link status and info log by hand. The player, the showtool's program checker and the loading bar each do the same thing separately. The preview also keeps a private table mapping string-table entries to shader file paths, and that table duplicates a map the string table now provides. I want the preview to build programs exactly the way the player does and to take file paths from the shared map. Then a shader that works in the preview also works in the show, and there is only one list of paths to maintain.

Today, `LiveShaders::build` gathers the fragment sources of a program and hands them straight to `glCreateShaderProgramv` with `GL_FRAGMENT_SHADER`. It checks `GL_LINK_STATUS`. On failure it sizes a buffer from `GL_INFO_LOG_LENGTH`, reads the log, and trims it at the first NUL. The showtool's `buildProgram` repeats almost the same sequence, and the loading bar calls `glCreateShaderProgramv` as well. If the player changes how it assembles a program, for example by adding a dialect preamble, the preview would keep linking something different from what the show runs. The preview would then report errors, or miss them, differently from the player.

My plan is to route all of these through the player's own helpers. `player::buildFragmentProgram` takes the source pointers, `player::programLinked` checks the result, and `player::programInfoLog` fetches the log. I pick these over a preview-local wrapper because the point is to match the player, not to tidy up locally. The `locateLog` step still maps driver line numbers back to file paths, so it has to receive the log text as it comes back from the shared helper. One thing to check is that `programInfoLog` trims the log at the first NUL the way the hand-rolled code did. Another is that `buildFragmentProgram` accepts the preview's vector of `const char*`. The failed program is still deleted before the result is returned.

The path table moves too. `showtool::ShaderFileOfString` goes away in favour of `show::FragmentFile`, which is indexed by string and is null for uniform names. `LiveShaders`' constructor, `displayPath`, and the "(built-in)" label for fragments that fall back to embedded text all switch to it. The shader_files helpers (`allShaderFiles`, `stringOfShaderFile`, `stem`) and the header comment need the same switch.

For tests, the existing check that every fragment is the file the build embeds should read `show::FragmentFile`, and it should still expect null exactly for uniform names. The frame-renderer test that records GL calls probably needs review, since the loading bar now draws through `drawFullScreen` rather than `glRecti`.